When a file or database operation fails, the error box shows only the error description, such as "path not found". It does not say which file or folder failed. Users then cannot tell what to fix. The box should also name the file or folder involved, on its own line, whenever that is known.

Right now the header's inline ShowDatabaseError(ui, ErrorInfo) forwards only e.number and e.description. The backup, import and export paths call ShowFileError with those two fields as well. ErrorFromErrno already takes a path, but MakeError drops it, so the path is lost before anything is displayed. I'll add a path field to ErrorInfo and give MakeError an optional path, which ErrorFromErrno then passes through. Then I'll move the ErrorInfo overloads into this file so they can build the text in one place. ErrorText gives just the description when the path is empty, and otherwise adds "\r\n" plus PathText(e.path). That way every caller formats the message the same way, and nobody has to repeat the formatting.

Errors with no path, like the bad-record-length errors from ParseTable, must still show the plain description with no trailing blank line. The callers in the backup and exchange code should switch to passing the whole ErrorInfo. A test should check that ErrorText returns the bare description when there is no path. It should also check that the description and the path each land on their own line when a path is given.